The date and calendar test file also holds two time zone tests: alias resolution to IANA names with rejection of unknown names, and the system zone following the environment. Time zone behaviour should be tested together, so these checks belong with the rest of the time zone coverage. Date and calendar tests should stay focused on their own types.

Right now this file mixes concerns. Between the Date round-trip test and the Calendar daylight-saving test sit two TimeZone tests. The first checks that zone("US/Pacific") resolves to "America/Los_Angeles", that "Asia/Calcutta" maps to "Asia/Kolkata", that aliases compare equal, that TimeZone::named rejects "Mars/Olympus_Mons" and the empty string, and that Kolkata's offset is 19800 seconds. The second checks that TimeZone::system().id() names a real zone under whatever TZ the runner sets. Neither touches Date or Calendar beyond the at() and zone() helpers.

I am taking both tests out of this file rather than keeping a copy here, because duplicates would drift apart. The coverage must not be lost, so the time zone test file probably needs to carry them with the same assertions and the zone() and at() helpers they rely on. The build's test list probably needs a look too. The remaining Calendar tests still use zone(), so that helper stays here.